Several test fixtures that drive a CPE simulator over loopback each carry their own copy of the same simulator option setup and start-up code. The duplicates can drift apart. One shared helper should own how these tests configure and start the simulator, so every fixture behaves the same way.

Right now SimFixture::baseOptions builds a SimOptions by hand. It sets the ACS URL from acs_.url(), sets listenPort to 0, and sets crUsername "cpe" and crPassword "secret". startSim makes a CpeSimulator and asserts that start() succeeds, printing the error if it fails. The CLI simulator fixture repeats both pieces almost word for word. The only difference is that it builds the ACS URL from a port number. I'll move both pieces into a shared LoopbackSim.h, with LoopbackSimOptions taking the URL and StartSim taking the unique_ptr by reference. That way each fixture keeps its own thin wrappers, and tests that change options before starting still work.

One edge case matters. ASSERT_TRUE inside a helper only returns from that helper, so the calling test keeps running after a failure. StartSim has to return void because ASSERT_TRUE can only be used in a function that returns void, and sim_ may be left built but not started. The TearDown stop() call still guards on sim_, but I need to check whether stop() is fine on a simulator that never started. There is no new behaviour here, so the existing simulator tests should keep passing unchanged. They are the real check.